The check of the bootloader's answer to the CRC command, the last step of firmware programming, lives inside the programming sequence itself, so the only way to exercise it is a full programming run over a link. Its outcomes need to be checkable on their own, like other command responses: a matching CRC, a mismatch, a plain acknowledge, and an error reply. Tests also need to be able to put any bootloader-side behaviour behind the link, not only the stock fake.

Today ProgramFirmware sends BootCrcData and judges the reply inline. A helper in this file, isCrcReply, accepts a frame of length 5 whose first byte is 0x05 or 0x85. It then assembles a little-endian 32-bit value from data[1..4], compares it with image.header().fileCrc, and throws ECommError with BootCrcErrorText on a mismatch. Anything else goes to CheckBootResponse with bcCalculateCrc, which returns only on a single 0xC0. None of this can be reached without a link, so every branch needs a fake bootloader that answers the whole sequence first.

I will move the judgement next to CheckBootResponse as CheckCrcResponse(fileCrc, response), taking BootCrcErrorText with it. ProgramFirmware then just passes the exchanged frame to it, the same way command() already treats plain commands. A five-byte frame with another marker still goes to CheckBootResponse and fails there, and the message text and byte order of the mismatch report stay exactly as they are. The link header drops its BootCrcErrorText declaration and the codec header gains both. In the same area, BootEraseData is built from bcErase as a single byte, and its comment drops to "01".

Tests should call CheckCrcResponse directly on hand-built frames: marker 0x05 and 0x85 with a matching CRC, a mismatch that checks the exact message, a lone 0xC0, and a wrong marker or length. For link-level tests, BootPeer should take an abstract BootResponder that FakeBootloader implements, so a test can plug in a responder that gives odd CRC replies.